The result listing reads every field of every matching row as soon as it is filled, which is slow on a large catalogue. It should instead keep only each row's identity and read the records the first time they are shown. A row that the program changes or deletes later, through any control on the same file, must still show what it held when listed. Writes to another file or table must leave the listing alone. The catalogue layer needs the matching row identities, in listing order, plus batched reads by identity and warning before in-program writes.

Today a Recordset exposes no engine row id, and Refresh is the only way to run a record source: it materialises whole rows. Nothing outside the record set learns that a row is about to be edited or deleted. So a listing that wants to defer reading has no stable key to read by later. It also has no chance to save a row's old contents before another control overwrites it.

I want three things from the data layer. First, a RowId() on the current row and a RefreshRowIds that runs the record source for ids only, in exactly the order Refresh would give. Second, a RowReader bound to one table and to the connection it was opened on, which returns up to kMaxRows rows for a list of ids. Third, a process-wide RowWatch registry that is called before an Update after Edit, before a Delete, and before DeleteAllRows empties a table. The listing can then copy a row as read before the write lands.

I considered the alternatives. Running Refresh and collecting RowId() would give the order for free, but it reads every field, which is what we are trying to avoid. Re-reading lazily without watchers would show edited data. Watching through the engine instead of the record set would be tied to the engine rather than the program's own writes. Out-of-process writes stay unobserved anyway, and the listing simply reads a vanished row as empty.

The edge cases drive the tests. The id order must match the row order whatever plan the engine picks: a plain scan, a like on the picture path, a range on ID with >= and <=, an or of two equalities, and a match on nothing. The ids vector starts non-empty so I can check that it is replaced, and afterwards Recordset() is a closed set. A missing table fails with Error::NoTable. The reader must survive SetDatabaseName on its control, which is why it holds the connection. Reading {4, 99, 2, 2} should yield rows 2 and 4 once each, skip the missing one, and return them in the engine's order. While touching the dialect I also pin down the order comparisons it refuses: a bare >, a reversed =>, and >= against a quoted literal.

For watchers, the call has to carry the database path, the table, the row id and the set standing on the row as read. So the test reads the old name "a" even though the new value is already pending. The connection needs to remember its file path for that. An Edit followed by an Update with nothing pending must not notify, and neither must an AddNew. DeleteAllRows works on the record source's table, not its WHERE clause. With a source of ID=1 it still deletes both rows and reports "all of mytable" before writing, even inside a batch that is later rolled back. The rollback must restore both rows. After RemoveRowWatch, a second DeleteAllRows must go unheard. The registry is a never-destroyed vector so that a static watcher can unregister late in shutdown.

Beyond this file, the listing code has to use these pieces. Its fixture tests cover the snapshot behaviour and the rule that a new listing fully replaces the old one.